The general-purpose string grid carries a column-fitting routine and a text-width cache that only the object list uses. The grid should go back to offering only fixed column widths. The object list should still widen its name column for long names, scroll sideways, and narrow again once the long name is gone.

Right now tKvStringGrid::FitColumnToTexts walks every data row and reads GetCellDrawText. It measures each text with QFontMetrics plus kCellTextMargins (6), caches the result in textWidths_ (cleared past 4096 entries), and never sets a width below the designed one. It skips hidden columns (width 0) and the fixed columns. The only caller is TQarnForm::RefillObjectList. The cache is keyed by text alone, not by font, so it only holds while the grid's font stays the same. I would rather measure object names where the document is known. A NameWidths helper owned by the form can work from document_ and the font it is given. The grid then loses the method, textWidths_, the QHash and QFontMetrics includes, and the margin constant.

RefillObjectList then asks nameWidths_->Widest(document_, Names->font(), kNameColumnWidth) and calls SetColWidths only when the result differs from the current width. I still need to check that the helper keeps the same margin and the same skip for a hidden name column. The grid test should drop fitting and only pin down that a column wider than the view, set to 400, scrolls to its end. The surface test should add that typing a short name narrows the column back to 192, which is probably kNameColumnWidth.